Mode names are matched in different ways in different places. Choosing a mode by name looks only on one tab, returns the first match, and does not recognise a name typed the way `modes` shows it when the name holds control characters. Export does its own matching over the `modes` answer. Every verb and the rules should find modes the same way. A name should be found on either tab when no tab is given, and it should also match in its escaped form. Callers need to see all the matches so they can report a name that is ambiguous.

Today `ModeNames::find` takes a fixed `ModeType`, walks `offered(model, type)` and returns the first entry whose name or alias matches. It tries case-sensitive matching first, then case-insensitive. It never compares the escaped form, so a mode from a foreign config.json with control characters cannot be typed as `modes` prints it. The command server has a separate `isNamed` helper that does this, and the export path repeats its own loop over the JSON. Because the lookup returns at most one match, a name that exists on both tabs cannot be reported as ambiguous.

I will make `find` take an optional tab, collecting surround then stereo entries when the tab is absent. It will return every match rather than the first. The name rule moves here, with the `isNamed` semantics. An empty name or alias never matches, so an entry without an alias cannot match an empty request. Either the plain or the `ModeNameRule::escaped` form counts as a match. The case-insensitive pass runs only if the exact pass finds nothing, so an exact match on one tab is not blurred by a case variant on the other. The server's `isNamed` and the export's own search go away. Callers turning `--tab` into an optional tab will need to check the vector for empty or multiple results. Tests should pin down these cases. An exact match must win over a case-only match. Both tabs are searched without `--tab`. The escaped form must be found. A name on both tabs must yield two entries in surround-then-stereo order.